Listing ECS instances is slow when an account returns many pages of instances. Decoding each instance looks up about thirty keys in its JSON object one at a time. The decoded answer is also copied out of the parsed document before anyone reads it, and the record list regrows page after page. Decoding should produce exactly the same Instance values as it does today, with the same defaults for missing or mistyped fields, but with much less repeated work per item. Big listings should stay responsive and scale with their size.

Today `Instance::decode` fills every field through the `RecordRules` helpers that take the object and a key: `text(dict, "InstanceId")`, `integer(dict, "Cpu")`, `object(dict, "PublicIpAddress")`, `flag(dict, "IoOptimized")` and so on. Each call does its own `dict.find`, so one instance costs about thirty separate lookups, each comparing the key against the object's entries. `lockReason` also takes the whole item and looks up `"OperationLocks"` itself. The two charge types are decoded by building a `std::string` through `text` and passing it to `Aliyun::chargeTypeInternet` and `Aliyun::chargeTypeInstance`, which only need to read it.

I want a single pass over the item's entries. I will give `RecordRules` a key table built from the list of names an instance reads, bucketed by key length. Its `gather` sets a `const JSONValue*` slot per name, or leaves the slot null, in one walk over the object. The walk skips entries whose length exceeds `kLongest` and runs `memcmp` only against names of the same length. For that I split every helper into a core that takes a `const JSONValue*`, which treats a null pointer as absent. The existing `(dict, key)` overloads stay as thin wrappers over `find`, so other record types keep working unchanged. I prefer this to caching lookups inside the object or sorting it, because it leaves the JSON types alone. The slots are named by a plain enum in `InstanceField`, whose order must match `instanceKeys()` exactly, with `count` sizing the array. `lockReason` now receives the already-found `OperationLocks` object. The charge types read through a `string_view` of the found string, so no copy is made. I need to check that both `chargeType*` functions accept a `string_view`.

There are edge cases to watch. `kLongest` must be at least the length of the longest name, `InternetMaxBandwidthOut`. Otherwise the constructor silently drops that name and its field always decodes to the default, so I need to check the constant. If an object ever carries the same key twice, `gather` keeps the last match, while `find` probably returns the first. That is worth confirming, though real answers should not repeat keys. Missing and wrongly typed values still fall back the same way: null and a wrongly typed value give "" for text, 0 for integer, the static empty object for `object`, and `false` for `flag`. The nested decoders still get an empty object when their key is absent.

The rest of the path needs to change too. `AcsRequest::Completion` currently receives the answer by value, and `handleResponse` moves the object out of the parsed document. I will return the whole `JSONValue` document and hand the completion a `const JSONObject&` into it. The document lives only until the completion returns, so callers in the ECS code must copy what they keep. The invalid-URL path needs a local empty object to point at, and every lambda signature in the ECS code changes to match. In `recordsOf`, the reserve only happens when the list is empty, so later pages regrow it. I will reserve when the spare capacity is too small, growing to at least double the current capacity so that many pages stay linear.

One thing I still need to check is that `handleResponse` only ever returns something that is an object, including its error returns of `JSONObject()`. `performRequest` will dereference `asObject()` without testing it.

Tests should decode a fully populated instance dictionary and compare every field against the values the old lookups produce. That pins the enum and table order, including the longest key. They should decode an empty object and check every default, including `PayByTraffic` and `PostPaid`. They should cover `OperationLocks` holding a non-string value, which gives "", and `DeviceAvailable` given as both `true` and `"True"`. A listing spanning several pages should keep all records in order.